Figure export only knows one arrangement: ρa and phase stacked on the left, the depth plot on the right, with the split fixed inside the export code. Other views that want to save a figure combining their own plots in a different arrangement have no way to do so and would have to copy the PNG/PDF/SVG saving logic. I want export to accept any set of plots, each placed in its own region of the output image. Existing sounding exports must come out exactly as they do now.

Today `Paint` takes a `FigurePlots` and builds a fixed three-entry table inside itself. The left column is `size.width() * 11 / 20` and the top half is `size.height() / 2`, both in integer pixels. Each non-null plot is rendered into its rectangle via `toPainter` after translating the painter. `SaveFigure` picks the format from the file suffix and calls this painter, so the layout is welded into the rendering path. A new caller, probably the uncertainty view that is gaining its own test class, cannot reuse it.

I'll make the part list a parameter. Each part carries a plot pointer and its region as a fraction of the output size. `Paint` then turns that fraction into a pixel rect with `qRound` for whatever size is requested. Fractions, rather than pixel rects, let one layout serve PNG, PDF and SVG at any size. A second `SaveFigure` overload takes a `std::span` of parts. The existing overload keeps its signature and becomes a thin wrapper. To keep output unchanged, the wrapper derives its fractions from the same integer split it used before, dividing it by the size. Scaling back and rounding then reproduces the old pixel boundaries instead of drifting by one pixel. Skipping null plots stays as it is. The new part type has to be declared in the header next to `FigurePlots`.

One edge case: with a zero width or height, the wrapper's fraction divides by zero. I need to check whether an empty size can reach this path. A test should check two things. First, the classic layout produces the same rects as before for odd and even sizes. Second, a custom span places each plot at its scaled position and ignores null entries.